The prediction header carries an overload of apply_rows that takes a bare Tree and a categorical list and builds a routing table on every call. It invites repeated rebuilding and duplicates the RoutingTable route. Remove this convenience form so that callers route through a kept table.

The overload of apply_rows that takes a Tree, a MatrixView, the categorical list and the output span constructs a RoutingTable from the tree and the categorical list, then forwards to the table-based form. Its comment already admits the cost is in proportion to the tree's size per call, and advises repeat callers to build one RoutingTable. Keeping it invites that waste. It also discards the bool result and the BatchOptions the table form accepts. The same cleanup retires other unused row-based prediction helpers, rows_from_matrix with FeatureValue and Rows, so the table is the one route.

I am deleting the overload rather than deprecating it. Any remaining caller must build RoutingTable(tree, categorical) itself and decide what to do with the returned bool. That is one line, and it makes the cost visible. I still need to search the project and bindings for callers of the four-argument form. Existing tests of apply_rows through a RoutingTable should still pass. Any test that used the tree overload moves to building a table explicitly and checks the same leaf indices.